Backing up a project is slow when the project directory holds many "*.pb*" files, because every source, form file and the project file is written to the backup folder on its own, each paying its own flush to disk. The backup copies should reach the disk together in a single flush. The result has to stay the same: every readable file is copied, and failure is reported if any file could not be read or written.

Today CopySources lists the regular "*.pb*" files in the project directory, sorted by name. For each one it calls CopyIntoBackup, which opens the source, reads all its bytes and hands them to FileWriter::Write under the backup folder with the same file name. So every file is written, and probably flushed, separately. If a file fails to copy, allCopied becomes false and the loop carries on with the rest. I want to drop the per-file helper. Instead I read each source into a list of FileWriter::PendingFile entries (target path plus bytes), then pass the whole list to writer.WriteAll, which returns one success flag per file. I fold those flags into allCopied together with any read failures.

The FileWriter side needs PendingFile and WriteAll to exist, returning a list of booleans that matches the input order. That part still needs checking or adding. The cost is that all file contents sit in memory at once, which seems fine for project sources. Edge cases: an unreadable source is simply left out of the batch and still makes the result false, and an empty directory produces an empty batch. Tests should cover three things. All files are copied with unchanged contents. One unreadable file gives false while the others are still copied. One failed write gives false.